Opening a large file in mail-header mode leads to a long decode that shows progress. When the user stops it from that progress, the open has to end with nothing changed. The document text and the remembered open and save file names must stay as they were, just as they do when a file cannot be read.

The extended-open tests already cover a file that cannot be read. In that case the document and the OpenDialog1 and SaveDialog1 file names stay at their earlier values. There is no test yet for the mail-header decode being stopped through its progress callback. A cancelled decode could leave a partly decoded text in the buffer, or name the new file while the old text is still shown. So I want extendedOpen with OpenMode::MailHeader to report result.stopped and touch nothing, and the test should pin that down.

I build the input by repeating an encoded Subject line until the file passes 3 MiB. That is probably enough to make the decode ask its progress callback at least once. The callback always returns false, which asks it to stop. The test checks that the text stays "kept\r\n", that both dialog names stay "/before", and that stopped is true. The GUI test for cancelling from the progress window covers the window side. This test pins down the core.